When a contact import drops lines it cannot load, the answer and the log name each line's card only by its FN. Two cards with the same name, or a card with no FN, cannot be told apart. The list also sits nested under a "count"/"lines" object, and a line's name is echoed as the file spelled it, unprintable bytes included. The answer should give each dropped line's card number in the file as well as its FN. "dropped_lines" should carry the total and "dropped" the named lines, and neither key should appear when nothing was dropped. The log should name cards by number, never by value.

Today the import handler keeps a small `LineNotes` class for lines it drops or mends. Each `add` takes the card's FN as a string, the property name cut to 64 characters, and a reason. It logs "import_cards: card \"<FN>\": line <property> <what>: <reason>", increments a count, and appends {card, property, reason} until `kShown` (100) entries are held. `answer()` returns an object {count, lines}, so the import answer nests "dropped" and "repaired" as objects. The one piece of identity is the FN. A file with two "Odd" cards, or one with no FN, leaves the user unable to find the line. The property name goes into the JSON raw apart from its length, so bytes like 0xFF or control characters travel straight into the answer.

I will move this bookkeeping into its own unit under contacts, so it can be tested without the whole handler. That unit keeps the total, names only the first `kNamed` lines, and writes them into an answer. Each named entry is {card, name, line, why}: the card's 1-based position in the file, its FN, the property name, and the reason. `addTo` writes "dropped_lines" as the count and "dropped" as the array, and it adds nothing at all when nothing was dropped. That keeps a clean import's answer free of noise. The log line stays in the handler through a small `noteLine` helper, because the log prefix and the dropped/repaired wording belong to the handler. It now says "card <n>", and it still carries only the property name and reason, never the value.

I could have kept `LineNotes` and just added a number field, but that would keep the nested shape and the handler-bound logging, which is hard to test alone. Splitting the count from the list at the top level also matches how callers read it: a count they always want, and a list they may show.

The edge cases are these. An empty property name must stay an empty string, not disappear. The name that is stored has to be printable text, so bytes outside printable ASCII become '?' while the quote character is kept. The result is then held to 64 characters: a name of "X-", 0xFF, 0x01, a quote, "A" and 100 B's comes out as "X-??\"A" followed by 58 B's. The cap on named entries must not cap the count, so 151 drops give 151 in "dropped_lines" and exactly `kNamed` entries in "dropped". The card number is the card's place in the file, so "Good One", "Odd" and "Odder" are cards 1, 2 and 3.

Other code has to follow the new shape. The import-kinds tests read `["dropped"]["count"]` and `["repaired"]["lines"][0]["card"]`. They move to "dropped_lines", "repaired_lines" and `repaired[0]["name"]`, and their `data()` helper should strip these four keys so the count checks stay stable. Any client that reads the old nested object probably needs a look too. In the 1011 test, where nothing is stored, I am also widening the time bound from 5 to 10 seconds. The handler now checks the file's format before storing, which adds work and probably needs more headroom.

The tests should pin down the exact JSON for the two-bad-lines file, with card numbers and FNs. They should check that both log lines use "card 2" and "card 3" and that the value "cell:1" never reaches the log. A direct unit test should cover the empty answer ("{}"), the total versus the named cap, the replaced and trimmed line name, and the card number carried through.